The power-cut test's count of torn log files walks the log folder with std::filesystem and reads files with ifstream. The neighbouring test helpers are moving to the project's own filesystem layer. This helper should move too, so the tests share one file-access path. It should also count only the per-day log files and not be thrown off by anything else kept in the log folder.

TornLogs today runs a recursive_directory_iterator over the whole log folder, with an error_code so a missing folder yields nothing. It picks every entry whose extension is ".log", slurps it with an ifstream, and counts files that are non-empty but do not end in "\r\n". The recursion means it would descend into any subfolder, including a "journal" folder. Its .log files are not the day logs the test reasons about, so they could inflate the torn count.

I am replacing this with the platform helpers already used elsewhere: IsDirectory, ListDirectory, ReadWholeFile and kPathDelim. A missing folder returns 0 through the IsDirectory check, which keeps the old tolerance. Instead of recursing, I walk exactly two levels. At the top I take directory entries, skipping "journal". Inside each I take regular files ending in ".log". This matches the layout LogRecords in the installation helper assumes: day folders directly under the root. The torn check itself stays unchanged. The filesystem, fstream and iterator includes go, and platform/FileSystem.h comes in. A test should pin down that a cut append in a day log counts as one torn file. A folder that does not exist should give zero. Files outside day folders, or inside the journal, should not be counted.